Function bodies in the power-source code put the opening brace on the same line as the signature. That covers the sysfs reader, the UPower reader, the monitor, the state helpers and the tests with their fakes. The rest of the codebase's C++ style puts it on its own line. Constructors with empty bodies are squeezed onto the initializer line. This inconsistency makes the files read differently from their neighbours and invites formatter churn in later reviews. Bring these definitions in line with the project's brace convention without changing any behaviour.

Every free function and member definition here opens its body on the signature line. In the sysfs file that means `attribute`, `integerAttribute`, `insertPair`, `capacityOf`, `defaultRoot` and `sourceDescriptions`. The `SysfsPowerSources` constructor closes an empty body as `{}` right after its member initializer. The same pattern runs through the UPower reader, `PowerSourceMonitor`, the raw-value helpers and the tests. Classes like `TestSysfsPowerSources` already keep `{` on the declaration line, and that part seems intended. So the mismatch is specifically function definitions, and the fix is to move each function's opening brace onto its own line.

I'll do it uniformly across all the power-source files at once rather than touching only the one I happen to be editing. Otherwise the next change to a neighbour file reintroduces the same diff noise. Empty constructors get the brace on its own line followed by a closing brace on the next, matching the non-empty case. Inline one-liners inside class bodies, such as the `timers()` accessor in the monitor test, can stay compact. That fits a brace-wrapping rule for function definitions that still allows short functions on a single line, and it is probably what the formatter settings express. Those settings still need a look to confirm the rule is configured, so this doesn't drift back. The `clang-format on` marker in the trees test suggests the formatter already governs these files, and the hand-formatted table it guards must stay untouched.

Nothing semantic moves. Comments stay attached above their functions, signatures are identical, and bodies are unchanged. The existing tests need no new cases. They just have to build and pass the same way, and that is the check that only whitespace changed.